The first product's interface images (its editor backgrounds, layout buttons, faders, gain knobs, settings-panel blank button, and its view, file and bypass buttons) are all in the shared image manifest. That means every module carries art that only one product uses. They should be split out into their own table, one that the first product installs alongside the module resources. The control-image tests, and the other tests that draw an editor, should keep working against that separate table.

Right now the control-image test looks up each row's spec in resources::kImages. It only checks that one manifest, and it installs only the module resources. The editor it draws sits on image 136, 000-Main-Interface-1.png, which is a shared row tagged "BRAID". The rows the test checks (134, the blank settings button, and the layout, fader and knob strips) are tagged Product::Braid. They now leave kSharedImages and go into the first product's own table, so Find has to search resources::kBraidImages, and that table needs its own CheckManifest assertion next to the one for kImages. Image 136 also leaves the shared table. I switch the editor background to 139, 000-Main-Interface-4.png, which is also 800 by 600 and is one of the first product's backgrounds. I'm assuming it lives in the new table.

Keeping the rows in the shared manifest and filtering on the Product tag at embed time would also work. But the image generator now takes a table name and writes one resource table per product, so separate arrays line up better with what gets embedded. Because of that split, a test that loads these strips through the editor must install the product's table on top of the module resources. So I call InstallTable(resources::BraidResources) right after InstallModuleResources, and assert that it succeeds. If I skip that call, LoadImageStrip for 134 or 139 would probably find nothing.

The other editor-drawing tests and the shared Editor fixture need the same two edits: install the product table and use 139 as the background. The background comparison should also load PNG resource 139. The test should still pin down three things: every row is found in the product table, both manifests validate with no problems, and frame counts and heights match once both tables are installed.